On a fresh install with neither $XDG_PICTURES_DIR nor ~/Pictures, a screenshot should go to the folder where the game keeps its state file. That folder may not exist before the first save, so the screenshot can fail; it should simply work.

Today PicturesFolder tries $XDG_PICTURES_DIR, then ~/Pictures, and only then falls back to StateFolder. StateFolder takes the parent of bb_app__game->PathToFilePath(BB_STATE_FILE), or "." if that parent is empty. This has two weaknesses. First, the state location is worked out a second time here instead of being asked of the host, which is probably what decides it. Second, the code never makes sure the folder exists. As the new comment notes, that folder is otherwise made by the first save, so a screenshot taken before any save likely has nowhere to go.

I will drop the local helper and include host/paths.h to use bbStateFolder(), so there is one answer to where state lives. Before returning it, I call fs::create_directories with an error_code so a failure does not throw. If creation fails, the PNG write should fail and report it as it would anyway. I create the folder only on the fallback path. The XDG and ~/Pictures branches stay as they are, because they already require an existing folder. A test should unset XDG_PICTURES_DIR and point HOME at a folder without Pictures, with no state folder present. It should then check that the screenshot lands in a freshly created state folder. A second check should confirm that an existing ~/Pictures is still preferred.